The macro that generates the JSON encode/decode pair for each record type has its line-continuation backslashes padded out to a much wider column than the code needs. That padding no longer matches how the rest of the code is being laid out. Realign it so the file reads consistently and the formatter leaves it alone. Behaviour must stay exactly the same.

QUAREL_RECORD_JSON expands to a toJson overload that calls encodeJsonTree and to a fromJson specialization that calls decodeJsonTree. Each line ends in a trailing backslash, and those backslashes are pushed far right, well past the longest line. Other files are being reformatted at the same time in a clang-format style. That style puts template heads on their own lines, breaks long initializers and aligns backslashes. Under that style this macro's padding no longer matches. The fix is to move every backslash so it sits just past the longest line, the fromJson signature, while keeping them in one aligned column.

I am changing whitespace only. The tokens in the macro and the uses such as QUAREL_RECORD_JSON(MaskPoint) stay the same, and so do the specializations declared in the header. The one real risk is trailing whitespace after a backslash, which breaks the line splice, so I check that each backslash is the last character on its line. The existing round-trip tests, including expectRoundTrips, should pass unchanged. They confirm the macro still expands correctly for every record.